The main window class still carries a set of one-line forwarding methods for search, replace, go-to-line and window setup. Each of them only checks for and calls the matching controller, so the window's public surface is larger than it needs to be. Remove these pass-throughs so callers and tests talk to the controller that owns the behaviour. Nothing users see should change.

TForm1 has wrappers such as setupSearch, FindDialog1Find, ReplaceDialog1Find, ReplaceDialog1Replace, ReplaceDialog1ReplaceAll, GoToOkClick, GoToCancelClick and setupWindows. Each one checks search_ or layout_ for null and then calls the same-named method on the controller. The dialog and panel handlers live in the search controller. The window already exposes searchController(), so the wrappers add nothing except a second name for each entry point. I am deleting them from the class declaration and from this file. I am keeping the command-level ones like SuchenExecute, GotoZeileExecute and ComboBox1KeyUp, because the command table probably still binds to them on the form, and that needs a check.

With the wrappers gone, the constructor calls search_->setupSearch() and layout_->setupWindows() directly. That drops the null guard, so both controllers have to exist by that point in construction. I still need to confirm they are created before these calls. Tests that drove the dialogs through the form switch to searchController()->GoToOkClick(), ReplaceDialog1ReplaceAll() and FindDialog1Find(), which means including the SearchController header. A test helper that read the history combo box item by item can ask the controller for quickSearchHistory() instead. The existing go-to-line, replace-all and EOF-search-option tests should pass unchanged in behaviour.